Refreshing the journal lists the whole readings folder and reads every reading again, which is slow for large folders. Refreshing only the files known to have changed should give exactly the same entries, in the same order, as a full listing. This includes readings reached through symbolic links.

Today `DatabaseFileStates` decides inline which directory names count as readings: it skips ".", "..", unfinished-save temporaries and other programs' files. The listing's order is probably applied inside its sorting, and `DatabaseFile` says nothing about whether a file is a symbolic link. A journal that refreshes by the names a change watcher reports has to reuse that exact filter and ordering. Otherwise a name-based refresh and a full listing could disagree on which files exist or where a new entry goes. So I expose the filter as `IsListedName`, which also rejects an empty name. I also expose the order as `ListedBefore`: first by entry name without regard to case, then by file name byte for byte. Copying either rule into the journal would let the two drift apart.

A change to a link's target outside the folder is probably not reported under the link's name. So the journal needs to know which files are links in order to re-check them on every refresh. I add `link` to `DatabaseFile` with a default of false, so existing brace initialisers still compile. `d_type` can be DT_UNKNOWN, and in that case I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. Tests should check that ".", "..", empty and temporary names are rejected, and that ties in case-folded entry names are broken bytewise. They should also check that `link` is true for a symlinked reading and false for a plain file.